The editor has Undo but no Redo, so a step undone by mistake cannot be brought back. Ctrl+Shift+Z, Ctrl+Y and a redo button should step forward again, as far as the undos went back, until a new change is made. Copy and Cut stay inside the editor. A copied block should reach the system clipboard, and a picture from the clipboard should be pastable as a block that follows the pointer, as a copied block does.

EditorModel::undo switches to the Selection tool, hides the overlay, asks the canvas to undo and emits changed. Nothing goes the other way. The canvas undo ring drops the slot it leaves, so the states ahead are lost. I will make the canvas count undo depth and redo depth, and keep those slots instead of resetting them. A PushUndo, a cell written to the canvas without an undo step, or a picture loaded onto the canvas must zero the redo depth. Redo in the model mirrors undo: same tool switch, same overlay hiding, then setWholeSelection and changed. The canvas tests should pin down that redo goes no further than undo went (31 steps at most in a full ring), that extra redos do nothing, and that each kind of new change drops redo while undo still works.

For the clipboard, copy now returns void, so the caller cannot tell whether a block was taken. It should return bool, and the model should be able to read the block back from the Copy buffer as a LitGrid. Paste needs a block from outside. Rather than invent a second placing path, I will load the grid into the Copy buffer through BlockPlacement and reuse startPlacing with PlaceCopy. Before that, paste cancels the band, resets bandFrame_, hides the overlay and selects the whole picture. An empty block, with zero or negative columns or rows, is refused and returns false.